When the program is asked to use a folder inside a parent it holds, and that folder belongs to another user who has locked it (so it cannot even be opened), the error says only something like "Permission denied". That does not tell the user what is wrong or what to do. The same name that gives a clear "belongs to the user X, not to Y: remove it or give another folder" message when the folder can be opened should give that message here too. Any folder, link or file in the way should be explained the same way, however the open failed.

Today HeldFolder::openOwnWithin creates the name with mkdirat, tolerating EEXIST, then opens it with openat using O_DIRECTORY and O_NOFOLLOW. If the open fails, it looks at what stands there only when errno is ELOOP or ENOTDIR. In that case it reports "is a link of the user …" or "is a file of the user …" with ENOTDIR. Every other failure falls through to the path plus strerror. Ownership and write access by others are checked only after a successful open, on the fstat of the opened descriptor. A folder of another user with mode 0700 makes openat fail with a permission error, so the user never learns who owns it.

I want one judgement of a stat result that gives the right refusal text or nothing. A non-directory gives the link or file text. Another owner gives the "belongs to the user" text. A folder others may write gives the mode text. I use it on both paths. After a failed open I call fstatat with AT_SYMLINK_NOFOLLOW whatever the errno was. If the judgement finds something, I return its text, with EPERM for a directory and ENOTDIR otherwise. If fstatat fails or finds nothing to refuse, the original errno and strerror message stand as before. After a successful open, the fstat result goes through the same judgement and returns EPERM. The non-directory branch cannot fire there because of O_DIRECTORY, but sharing it costs nothing. It also keeps the three messages written once rather than in two copies that could drift apart.

The decision after a successful open stays on the opened descriptor. On the failure path the fstatat is only there to explain the failure: the open has already failed, so nothing is granted on the strength of that stat. If the name changes between the two calls, at worst the explanation describes the new occupant. An own folder that fails to open for some other reason still gets the plain system error.

Tests should pin down several cases. A link in place of the folder gives the "is a link" text with ENOTDIR. A plain file gives the "is a file" text. An own folder with group or other write gives the mode text with EPERM. A 0700 folder of another user gives the "belongs to the user" text with EPERM rather than a bare permission error. That last case probably needs a root-run test or a fixture owned by a second user.